The civil-calendar test for text-date comparison only corrupts a character with 'x', a blank or '/'. It never tries characters just past '9', such as ':' or '?'. A digit check on bit patterns could let those through. Such text should be reported as no date, and the test should prove it.

ii_if_dat_compare is getting a fast path for two CCYYMMDD dates. It loads the eight bytes as one word and treats them as digits when every high nibble is 3 and every low nibble plus 6 stays below 16. Today TextDatesAgainstTheCivilCalendar replaces a random character with one of "x /". Each of those already fails the high-nibble test: 'x' is 0x78, the blank is 0x20 and '/' is 0x2F. So the low-nibble half of the check is never exercised. A slip there, such as a wrong constant or mask, would pass the test unseen.

I extend the replacement set to "x /:?" and pick the index with u(5) instead of u(3). ':' is 0x3A and '?' is 0x3F, the two ends of the run of characters that share the digits' high nibble but are not digits. Testing both ends covers the boundary without listing all six. The test should still expect the no-date result, 102540, for these, just as for the other bad characters. I also update the comment above the test to name them. The corruption can land in any form and at any position, including forms other than the eight-character one, so the slower path gets the same coverage.